Each process sample currently reads everything about every enumerated process from scratch. That includes the executable path, the name and the container flag, none of which can change while a process lives. It also includes kernel threads, which are never listed and fail the same way every time. With many processes and frequent sampling, this is a lot of wasted system reads. The sampler should read the unchanging identity of a process once and, after that, only its times and memory. It must still notice when an id is reused by another process or when a process runs a new program.

Today `sample_processes` asks `source.enumerate()` for plain ids and calls `source.read(pid)` on each one. Each call returns a full `RawProcess` or nothing. The sampler keeps CPU times and descriptions between samples, but nothing about which process it already identified. So every tick repeats the image lookup: the exe link on Linux, `OpenProcess` plus `QueryFullProcessImageNameW` on Windows. A process that can't be identified, like a kernel thread, is attempted again on every tick for no gain.

I'll split the reading into the parts that are fixed for a process's lifetime and the parts that change. The fixed part is `identify`: name, path and docker. The changing part is `measure`: CPU time, working set, plus a start time and a short name. Reading the identity only on first sight is the obvious cut. The hard part is knowing that it is still the same process, because a cache keyed only by pid would quietly give a reused id the old program's name and path. I see three signals. Enumeration can carry a cheap per-entry mark, which on Linux is the inode of the /proc entry and which a later process under that id does not share. The start time tells a reused id apart where there is no mark, as on Windows, where the mark is 0. The short name (comm on Linux) catches an exec, which keeps both the pid and the start time. If any of these differ, I identify again.

I'll keep the cached state per pid, holding the entry mark, start time, short name, an optional image, and a kernel-thread flag. I'll rebuild it fresh each sample from only the entries enumerated this time, so it never outlives a process and never grows. A known kernel thread whose entry mark is unchanged and nonzero is skipped with no reads at all. Where the mark is 0, that shortcut can't apply, so Windows still goes through the normal path. When a process can't be identified, I don't want to write it off for good. A process refused for permissions is tried again on the next sample. Only the kernel-thread question is asked once per entry, and its earlier answer is reused while the cached state has no image. If `measure` fails, the process is neither listed nor kept, so it is simply read fresh next time.

Ordering matters for the cost. For a process with a cached image I measure first, since the figures are needed anyway and they decide whether the cache still holds. Only on a mismatch do I call `identify`. For a new process I identify first, so an unreadable one costs no `measure` call.

Other pieces have to move with this. `ProcessSource` gains `identify`, `measure` and `kernel_thread`, and `enumerate` returns entries with their marks. The Linux backend needs to report the inode, the start time, the kernel-thread flag and comm. The Windows backend needs to split its single read and report the creation time. `system_process_source` has to wire these up, and the test fakes need updating.

Tests, with a fake source that counts calls, should pin down several things. A steady process is identified once and measured every tick. A known kernel thread with an unchanged nonzero mark causes no reads. A changed mark, a changed start time, or a changed short name each cause a new identification. A refused process is identified again, but the kernel-thread question is not repeated. A process that fails `measure` drops out of the cache, and a vanished pid disappears from the cache.